Nothing today checks what happens when several instances are created at the same moment. The creates that choose a port and a name automatically run concurrently, so two of them could end up with the same port or the same disambiguated name. The wanted outcome is a regression test proving that many simultaneous creates of the same engine all succeed, each with its own port and its own name. This matters because callers may fire creates in parallel.

The creation tests run one CreateInstance at a time. They cover trimming and disambiguating a name against existing records and rejecting a port that is already taken. No test makes creates overlap. Picking a free port and a unique name is a read-then-claim step, so if the manager ever drops its serialisation around that step, two racing creates could both pick the same candidate. The current tests would not catch that.

I plan a test that starts 20 threads. A std::latch holds them so they all call CreateInstance at once, each with an empty name, "redis", "latest" and port 0, against a manifest that offers only 7.0. Each thread writes its result into its own std::optional slot, so no locking is needed in the test. After joining the threads I call WaitForBackgroundTasks so that no set-up work outlives the test. The test then asserts that every result is present and successful, and prints the error text or "not run" if one is not. It also checks that the ports form 20 distinct values and the names form 20 distinct values. The names must include the base "Redis 7.0" and the numbered "Redis 7.0 (20)", which shows the numbering runs all the way to 20. The test needs the latch, optional, set and thread headers.